On high-density screens every window the toolkit opens is tiny, because one logical pixel of a form is always one screen pixel. The application is meant to be able to choose an integer scale, with each window showing its client area enlarged by that factor and pointer positions mapped back to logical pixels. The headless backend used by the tests knows nothing about this yet. It reports no desktop scale, keeps only logical-sized pixels, and hands mouse coordinates through unchanged. So scaled windows cannot be tested the way the SDL backend will behave. The headless backend needs to model scaling faithfully.

Today THeadlessWindow keeps FWidth and FHeight as the client size and an FPixels buffer of exactly that many pixels. Pixel(x, y) indexes it by client point. TakesMouseAt bounds-checks against FWidth and FHeight. OuterRect and ClientScreenRect add the frame to FWidth and FHeight directly. Present copies surface pixels one-to-one and masks off the top byte. THeadlessBackend::PushMouse subtracts the client origin and passes the result on as the event position. Logical and screen pixels are the same thing everywhere, and that is exactly what a scaled window breaks.

I give the window an FScale, taken from request.Scale and clamped to 1..kMaxScale the same way the SDL window does it. ClientWidth and ClientHeight keep returning logical sizes, because the form still thinks in those. New PixelWidth and PixelHeight give the on-screen size. The pixel buffer, Pixel, TakesMouseAt, OuterRect and ClientScreenRect all move to screen pixels, because they describe what the screen shows and where the pointer lands. Present keeps clipping in logical space and records the logical area in FPresented. It fills the buffer through the shared ReplicatePixels helper rather than with a hand-written nested loop. That way the headless and SDL paths enlarge pixels the same way, and a test of one says something about the other. ReplicatePixels copies the whole 32-bit word, so I still clear the top byte over the enlarged area afterwards. PushMouse converts the client offset with ScaleDown by the target's scale, so the form gets logical coordinates. The backend also has to answer DesktopScale, and I give tests a public DesktopScaleFactor, defaulting to 1, so they can pretend to be on a dense screen.

The edge cases matter here. SetClientSize has to resize the buffer to the scaled size. A scale outside the allowed range gets clamped rather than trusted. A zero-sized client still yields an empty buffer. The offset into the buffer for a presented rectangle has to multiply both row and column by the scale. Pointer positions inside an enlarged pixel should all map back to the same logical pixel; ScaleDown presumably divides, and how it treats negative offsets still needs a look. The comments on Pixel, TakesMouseAt and Presented change to say which unit each one uses.

Tests should pin down several things. With scale 2, a logical pixel shows as a 2x2 block in Pixel. ClientScreenRect and OuterRect grow by the scale. A click at a screen point arrives at the form divided by the scale. The colour key hit test works on enlarged pixels. Presented still lists logical rectangles. Scale 1 should behave exactly as before.